Some source files do not match the project's formatter settings. Calls are wrapped early even though they fit on one line, and other lines run past the column limit. Every file should come out exactly as the formatter would leave it, so the formatter makes no changes and diffs stay free of layout noise. No behaviour should change.

In TIOCPClient::Send the call to m_socket->write is split over two lines, but it fits within the column limit. In DataAvailable the m_reader.Feed call breaks straight after the open parenthesis, which is not where the formatter would break it. Several other files have the same kind of drift. Lines in the TRegFrameReader::Feed declaration and definition, and in the fake timer's erase_if, run too long. Short constructor bodies and signatures in the keychain vault and the registration form are wrapped differently from what the formatter produces. I am rewrapping these lines by hand to match the formatter's output. I am not tuning its options, because the goal is for its current rules to find nothing to change.

This is whitespace only. The Send and DataAvailable tokens stay exactly as they are. One exception is in TUserRegForm::Finish. There I pull RegResultText(m_result) into a local string_view so the line fits. That also calls it once instead of twice, and the resulting text is the same. No test is needed beyond the existing suite still passing and a formatter check coming back clean.